When the game has to wait for a save slot to finish writing, for example before a slot is read or the game is left, the player gets a plain "Saving the game..." line printed once over the frame. The game then sits frozen until the write ends, and the text is left behind in the picture. The wait should instead show the game's usual message box over the last picture, kept on screen every frame until the slot is stored. Afterwards the picture should be clean again.

Today `waitForSaving` polls `world.slots.busy()` with one-millisecond `SDL_Delay` sleeps. Once a frame time has passed, it prints the text straight into `pixelScreen` with `typo.printCenter`, draws and flips once, and then blocks in `world.slots.finish()`. Three problems follow. The screen is updated once and then nothing is drawn for the rest of the wait. The text does not look like the game's other messages. And because the text is written into the pixel buffer and never undone, whatever is drawn next over that buffer starts with the leftover line.

I want the writer itself to be able to wait with a limit, so I add `finishWithin(milliseconds)` to `SlotWriter`. It uses `wait_for` on the same condition variable and predicate as `finish()` and returns whether the writer is done. That replaces the polling loop. If the first wait of one frame time succeeds, nothing is drawn at all. Otherwise I copy the current pixels into a vector and create a `Text` box through `init` and `create`. Its lifetime, `savingBoxSeconds`, is far longer than any write, so the box cannot expire while the writer is still busy. Each loop pass restores the picture, updates and draws the box, presents it, and waits another frame. On exit I restore the picture once more so the box leaves no trace. A test should pin down `finishWithin`: it returns true at once when the writer is idle, false when a write runs longer than the limit, and true after that write ends.